Replies on the LAN link only get waited for up to their line feed when the last command was a "fetc:" or "meas:" query. Any other reply that the network splits into pieces comes back cut short. The rest of it then turns up as the answer to the next query, and every reply after that is off by one. Every reply should be read whole, up to its line feed, within the read time-out. Callers also need to be able to tell a whole reply apart from one that timed out or broke off, so that the link can be brought back in step before the next query.

Right now `LanReadReply` waits `gLanRecDelay` and then up to the time-out for the first data. After that it only keeps waiting for the line feed if `isMeasurementCommand` recognizes `gLastLanCommand` as a FETC/MEAS query. In every other case it takes `readAll()`, cuts at the first line feed and returns that. So a split `*idn?` reply comes back as just its first piece, and the tail sits in the socket to be read as the next answer. The existing test `splitOtherReplyYieldsTheFirstPiece` actually pins down that behaviour. Guessing by command name is the root problem: any reply can be fragmented, and whether we get the whole line depends on the network, not on the command.

I'm dropping the command check and treating every reply the same way. Once the first data has arrived, I loop while `!socket.canReadLine()`, until the read time-out runs out or the socket leaves the connected state. Each pass runs events once and waits `kPiecePauseMs` for more data. If no line arrives, I discard the fragment and return empty. If one does, I take `readLine()`, discard whatever follows it (nothing else was asked for), chop the line feed, and also chop a trailing NUL if there is one. `canReadLine` is cleaner than peeking the whole buffer for '\n'. With `readLine` the old check for a trailing '\n' goes away, because the line feed is always the last byte.

An empty string doesn't tell the caller whether the device really answered with nothing, whether no data came at all, or whether the line feed never arrived. So I'm adding an optional `bool *complete` out-parameter. It defaults to null, so existing callers keep compiling, and it is set to true only when a whole line is read. This feeds a new global, `gLanOutOfStep`. The command layer probably sets it when a query ends without its reply, and then resynchronizes before the next query with its `*opc?` marker. A fresh connection starts in step, so both `LanConnect` and `ResetLanLink` clear the flag. The header comments need rewriting to describe the uniform behaviour and the new parameter.

For tests, the split tests become a data-driven test over an identity query and a measurement query. Each checks that `complete` is true and that the reply matches the full answer. The bounded test should no longer fake `gLastLanCommand`. It should check that a line feed arriving after the time-out gives an empty reply with `complete` false, and that the call returns before the second piece arrives.